The test names for edge hinge marks say the opposite of what the help text says. The test for EdgeX1 calls it the lower edge, and the test for EdgeX2 calls it the upper edge, but the help puts them the other way round. The names should match the help's wording, so that the tests and the user-facing description tell one story and readers are not misled.

There are two tests in the SolutionMarks suite. One sets up a side-by-side pair with EdgeX1 and expects the right cell's bar outside the selected cell, at kAxisBar + 1. The other uses EdgeX2 and expects it inside, at kAxisBar + 5. Their assertions look right, but their names swap "lower" and "upper". EdgeX1 sits in the layer's upper face, towards layer z-1. EdgeX2 sits in its lower face, towards z+1. The help uses that orientation when it says where the bars stand, so the current names contradict it. The behaviour under test is correct; only the description is wrong.

I'll rename the EdgeX1 test to say "UpperEdge" and the EdgeX2 test to say "LowerEdge". I'm not changing the setup or the expectations, because the slot positions are the behaviour and they are already correct. I'll also add a short comment tying EdgeX1 and EdgeX2 to the upper and lower faces, so the next reader doesn't flip them again. The help text itself probably needs a look to confirm it uses these words. No other test should depend on these test names.